When a monthly list is written to a file, the "written" or "failed" message appears while the orbital model's clock is still set to the compiled days. The main window keeps running under that modal message, so it shows the wrong time until the message is dismissed. The clock should be back at the present before any message appears. The selector window also needs to be able to refresh its title when the chosen set changes.

In MonthlyLists::Compile, the file branch writes the text with settings::WriteFileSafely and then calls context_.notifier.Information or Stop right away. Only after that does it reach model.ResetClock() and MarkMapForRedraw. A message box runs an event loop, and the window keeps ticking during it. So whatever the map and clock draw in that time comes from the model still set to the listing's dates. I will keep the write and the recording of Written and Reason where they are. I will move only the notification so it runs after ResetClock and the redraw mark. It will be guarded by destination == listings::kToFile && !targets.FileText, which I believe matches the block the write sits in. I need to check that a failed write still reaches the Stop message through that guard. The alternative of resetting the clock inside the branch would reset it twice and split the cleanup, so I will not do that.

Separately, the title expression in Form_Load becomes a const Title() method. Selector::ShowTitle can then set the window title from the current selection and destination, and Form_Load can reuse the same text.

A test should use a recording notifier and check that model.Now() is the present time, and that the redraw hook has already run, when Information or Stop is called. This should cover both a successful write and a failed one. Another test should check that the FileText target sends no message.